The stress test that automates every parameter at random needs tightening. Its bound on how loud the chain may get is a single sum of numbers with a comment explaining each term. That makes the bound hard to audit or update when a stage's limits change. The test also never checks that it is driving every parameter, so a parameter that goes missing from the enumeration would silently escape stress. The run is also fairly short. I want a readable, term-by-term ceiling, a guard that the full parameter set is exercised, and a longer soak across all layouts.

The test builds chainCeilingDbfs as one inline expression: 3 × 18 for three EQ bands, 36 for the auto-gain undo, 12 for the doubler's gain, 3.52 for its 1.5 width, 12 for the output trim and 24 for the compensation. It then adds a 10 dB margin. The meaning of each number lives only in a long preceding comment, so matching a term to its source means counting commas. I plan to give each boost its own named constant, with a short trailing comment where the number isn't self-explanatory. The ceiling becomes their sum. The values stay identical, so the bound is unchanged; only its legibility improves. The prose comment can shrink to the parts that aren't per-term: the AX stage's saturated ceiling sits below the EQ's, and the margin exists to absorb filter overshoot.

While there, I'll move the layouts array up next to the Layout struct it instantiates, rather than leaving it wedged among the ceiling constants. That is purely organisational.

The more substantive gap is coverage. The harness fills parameters from vyre::test::allParameters after setting the layout, but nothing asserts that this list is complete. If enumeration ever drops one (a parameter registered differently, a helper filtering something out), the stress test would keep passing while that control never moves. I could hard-code an expected list, but comparing against vyre::numParameters is the cheaper, self-maintaining guard: it tracks the project's own count. I'll add an EXPECT_EQ of parameters.size() against that count, cast to size_t, in the setup where parameters is populated. I should confirm that numParameters really counts exactly what allParameters returns. For example, bypass may or may not be among the enumerated parameters, so that needs a check rather than an assumption.

Finally, the soak itself is short at 12 preparations × 150 blocks per layout. I'll raise it to 20 preparations of 250 blocks. That gives more random parameter states and more time for slow runaway, like an unstable filter creeping up, to cross the ceiling. The cost is test runtime across the three layouts, which seems acceptable for a stress suite. What the test should pin down stays the same: every output sample finite and under chainCeilingDbfs plus the margin. Now it also checks that the full parameter set is what gets randomised.